Filter import and export are being added to the windowed application: a system-menu entry for each, an export dialog with a format choice, and an import dialog that reports on each line. The command-line import today reads the file with its own size limit, converts it to text itself, and keeps a private too-large message. The window should read and write filter files exactly as `vantorctl import` and `vantorctl export` do, with the same size limit and the same wording for an oversized file, so both tools behave alike.

Right now RunImport calls ReadFileBytes with kImportFileLimit, a local constant of 1 << 20. It checks file.Ok() and reports failures through DescribeFileFailure. It then treats a byte count above the limit as "too large for a filter file", a message built inline with Say2. Finally it copies the bytes into a std::string for PlanFilterImport. RunExport does its own conversion in the other direction: it wraps result.text in a span of uint8_t and calls ReplaceFile.

The window's import and export dialogs need exactly this reading and writing. Copying the limit and the conversions into the UI would let the two drift apart. So I am moving them into a shared exchange/FilterFile module. ReadFilterFile returns a FilterFileText that holds the FileResult, a tooLarge flag and the decoded text. WriteFilterFile takes the string, and RunExport calls it in place of the span and ReplaceFile. The oversized-file message becomes TextId::ImportFileTooLarge in the shared text table, with unchanged Chinese and English wording, so a dialog can show the same sentence. The private constant leaves this file, and so do the FileIo.h include here and the span include in the export command.

The error order has to stay as it is. A read failure is still described through DescribeFileFailure on file.result and returns kExitFile. An oversized file returns kExitFile with the new text. Only after both checks do I hand file.text to PlanFilterImport. A test should cover three cases. A file just over the limit gives the too-large message and exit code, and a file at the limit is still accepted; I need to confirm that ReadFilterFile keeps the "greater than" boundary. A missing file is still reported as a file failure. And an export followed by an import leaves the text unchanged, byte for byte.